The activity list in the main window shows rows on screen, but those rows are never written to the log file in the data folder, so there is no lasting record of what happened. Loggable rows should be appended to the log file with a time stamp, and tests should be able to check the stamps.

Today insertListItem adds the row to the list and scrolls to the bottom, and that is all. MainWindow already keeps logFilePath and a dataFolderReady flag, yet nothing writes to that file. I want each row that passes isLoggedRow to be appended through appendLogRow once the data folder is ready. If the file cannot be opened, I print a qDebug message naming the path and otherwise stay quiet, so a logging failure never interrupts the user. Whether a row counts as logged, and the row format, belong in the activity log code and probably need a look there.

A stamp taken straight from QDateTime::currentDateTime() would make the file contents impossible to pin down in a test. So I put a std::function member, wallClock, in the header. It defaults to the local time, and setWallClock lets a test substitute its own clock, matching how worker() is exposed for tests and tools. A test should fix the clock and check the exact rows written. It should also check that nothing is written before dataFolderReady is set, or for rows that isLoggedRow filters out.